The scripted test line driver runs every call at once and side by side, but a real camera runs guide-line calls one at a time. Tests therefore cannot show that a hung call holds back the releases queued behind it. They also cannot show that the output still fails the pulse at its deadline and reports the late release afterwards. The driver needs an option that mirrors the camera's serial behaviour.

Today `ScriptedLineDriver::perform` records the call, decides the reply, and possibly holds it open. Other calls that arrive meanwhile go straight through. A test can hold an activation and still watch the releases complete, which a camera's serial queue would not allow. I want a `serial` switch, off by default so existing tests keep their behaviour. When it is on, a call that arrives while another is running parks on a `Wakeup` in a FIFO `waiting_` deque and only then records itself. Recording only after it gets its turn keeps `calls_` in the order the driver actually ran them, and the tests compare release order against that.

On return, the finishing call either clears `running_` or hands the turn straight to the oldest waiter. Handing over directly, rather than clearing the flag and waking the waiter, stops a newly arriving call from jumping the queue. The hand-over has to come after the held reply resolves and after `activationsInProgress_` drops, so every exit path gets there. Tests should pin down four things: the pulse fails exactly at its deadline while the releases are still queued, the queued releases run in order once the held call finishes, every line ends off, and the late-release report arrives with all four lines released.